An unseeded `Randomize` seeds the random generator from the wall clock in whole seconds. Two runs started in the same second therefore produce identical random series, and runs a second apart produce nearly the same one. An unseeded `Randomize` should give each run its own series.

Today `RandomizeStmt::eval` uses the evaluated seed expression when one is given. Otherwise it casts `std::time(nullptr)` to `uint32_t` and passes it to `RandomSeed`. The value only changes once a second, so separate processes started close together seed alike. Adjacent seeds probably also yield correlated early draws, which fits the observed "nearly the same" series. The explicit-seed path stays as it is, because a program that passes a seed wants reproducibility.

The fix is a seed with more entropy: a sub-second clock mixed with the process id. I would put that in a small helper in platform/util (sysclock), named `ClockSeed`, rather than inline it here, because reading the pid and a high-resolution clock is platform code. I will also drop the `<ctime>` include from this file. A test should check that a seeded `Randomize` still repeats its series. Comparing two real processes is hard, so a second test could check that two `ClockSeed` values taken a little apart differ.